Saves from an older version can still hold the national-team standing "En la órbita de la selección", which the game no longer uses. Loading such a save should show it under the current name, "Reserva de la selección", as already happens with "En las reservas de la selección".

The old-words table maps retired wording to what the game says now. For NationalTeam it has one entry, "En las reservas de la selección", which maps to NationalStandingNames().at(5). An older save could also carry "En la órbita de la selección" for that same standing. That phrase has no entry, so it probably comes back unchanged when the save loads. I'll add a second NationalTeam entry with the same target, taken from NationalStandingNames().at(5), and not a hard-coded string. That way both old phrasings follow the table if the current name ever changes.

The test for words of an older save should pin this down with its own case. I'll reuse clubs10.kvq at position 10 with kTeam, expecting "En la órbita de la selección" to read back as "Reserva de la selección". This sits next to the existing clubs18 case, which covers the other old phrase.